When the frei0r effect cannot finish a frame partway through, for example because the blend cannot start its threads in a process short of memory, nothing guarantees what the host gets back or what the user is told. The wanted outcome: such a frame comes out exactly as it went in, and standard error gets a single line, "Shadelift: a frame could not be retouched and passes through unchanged: " followed by the reason. Later failing frames pass through the same way and add no further lines.

The frei0r tests cover rendering in place and two instances of different sizes, but not a frame the engine starts and cannot complete. I want that failure to leave the output equal to the input and to be reported once, not per frame. The render path probably has to catch the engine's failure, copy the input to the output, and remember that it has already spoken. That code still needs a look. A failure in prediction and a failure in the blend should end the same way.

For the test, I render the skin frame once normally and check that the patch is retouched, so everything the first frame sets up is in place. Then, inside EXPECT_EXIT, I set the default pthread stack size to 64 MiB and cap memory growth at 16 MiB. This needs a platform helper under platform/MemoryLimit.h, which I have to check for or write. The same frame again should need only the blend, whose new threads then cannot get their stacks. A child process keeps the cap away from the rest of the suite and lets me match its standard error. The "threadsafe" style re-runs the test body in the child, so construction and the first render happen there before the cap, which is what I want.

Distinct exit codes separate a failed setup (1) from a changed frame in round one (2) or round two (3). Two rounds plus a regex anchored to exactly one line pin down "told once". pthread_setattr_default_np is a GNU extension, so this test probably only builds on Linux.